The configuration file holds only the start-up settings, and nothing the player changes while playing (window size, fullscreen, and now sound-effects and music volume, keys `sv` and `mv`) survives to the next start. I want those changes kept. Many players edit the file by hand, so keeping them must not disturb it. Comments, a byte-order mark, odd line endings, stray lines and the chosen separator all stay, and only the values that really changed are touched. A save with nothing changed must leave the file alone. An edit another running game made meanwhile must survive. A file that could not be read must never be overwritten.

Today the loader reads each line by its key with readInt and readFlag, and a flag only takes 0 or 1. kDefaultLines describes a fresh file with w, h, a, f, ns and nm, and there is no volume at all. I am moving the keys into one table. Each entry records the key's kind (number, flag or volume), the setting it feeds and whether it is one the player may change in play. Reading and writing then share a single notion of which line gives which value. Volumes clamp to 0..kMaximumVolume and reach Settings through fromConfig.

The obvious way to save is to write the whole file again from the current values, the way kDefaultLines builds a fresh one. That would wipe out comments and other hand edits. Keeping the loaded text and replaying it would also lose another game's later edit. So at save time I re-read the file and rewrite only the lines of saved keys whose value differs. The line I rewrite is the one the reader actually took the value from, which is the last line that gives a valid value. Earlier lines and invalid ones like "w big" stay as they are. The original separator, the BOM and CRLF on other lines are kept. A saved key with no line gets one appended, with a newline first if the file lacked a final one. If nothing differs, the save writes nothing and still succeeds.

There are some edge cases. Antialias, ns and nm are not saved, so changing antialias in memory causes no write. An nm line another game added stays and is read on the next start. The file's permission bits must carry over to the new file. A path that is not a regular file (a FIFO, say) must not block the save or be replaced. It should print "Could not read <path>", and then save() fails with "Could not save <path>".

The tests should pin all of this down on a messy hand-written file. The width, effects volume and default music volume are read correctly. A save where only antialias changed keeps the same inode and the same mtime nanoseconds. After another game appends "nm 1", a save changing width, height, fullscreen and music volume produces exactly the expected bytes: only "w 1024", "h=480" and "f 1" change, and "mv 3" is appended. The mode stays 0604, and a second unchanged save keeps the inode. A fresh loader reads everything back. A second test puts a FIFO in place of the file and checks both messages, the failed save and that the FIFO is still there. I need a small statOf helper and <filesystem> for is_fifo.